When a scan is given a bad sort argument, the CLI only says "unknown sort key" and repeats what was typed. Users cannot tell which keys are valid or how to sort in descending order. The error should list the accepted keys and show the descending syntax.

ScanOptions::readSorts splits each sort argument on ':'. It rejects the argument when the key is not known to VeskSorter::isKnownKey, when there are more than two parts, or when the suffix is neither "desc" nor "asc". In every one of those cases it returns just "unknown sort key: %1". The same message covers a misspelled key and a bad suffix, and neither case tells the user what would be accepted. I want the message to end with the list of valid keys and a short hint that KEY:desc sorts descending.

The key names should come from the column model, through VeskColumns::sortKeyNames(), joined with ", ". I'd rather not hardcode a list in this message, because it would drift from what isKnownKey accepts. I still need to confirm that sortKeyNames returns the same set that isKnownKey checks. A test should pass an unknown key and also a bad suffix such as "name:up", then assert that the error text contains the keys and the desc hint. Valid specs should still parse exactly as before.